Save screen writes a position or palette number that is out of its field's range as just its low byte. A typed "300" that no field clamp has seen yet lands in the image as a place nobody chose. Before writing, such numbers should be brought to the nearest allowed value, and the fields should then show what was saved.

Today Button5Click takes a const document and writes document.recordToSave() straight away. recordToSave converts each position and palette text in record order, and one that is no number fails with its text. A number that parses but lies beyond the field's range goes through unchanged, so only its low byte reaches the image. The field's own clamp only runs when the field sees the value, so a value typed just before saving skips it. I will add clampNumbersForSave on the document. For each of the kEnemyCount+1 position slots it applies ClampFieldText with FieldClamp::ToRange under kPositionRule, and it does the same for Palette1 and Palette2 under kPaletteRule. This matches what the fields themselves would do. It needs a non-throwing parse, so DecimalTextToInt is split into a TryDecimalTextToInt that returns an optional. That way a non-number is left alone and the conversion still refuses it with its message.

The saver clamps a copy first, then saves from the copy. Only after the write does it assign the copy back and emit documentTextsChanged, so the fields show the bytes that went into the image. Tests should pin down several cases: "300" in a position saves as the range maximum and the field then reads that maximum. A non-number still fails with its text. In-range values stay unchanged.